The fuzzing or test seed corpus for Access lists has no database whose memo column stores long text. Today the seeds only exercise short values. The Jet writer now places memos in three ways: inside the row, on a single long-value page, and across a chain of long-value pages. The corpus needs a seed that covers all three, so the reader's long-memo paths get fed real files.

listSeeds builds a seed directory. It marks certain files as "stamped", meaning their writers put write times or process memory in them, so they are not byte-stable. The Access seeds it produces today are empty.mdb, list.mdb and unusual.mdb. None of them holds a memo large enough to leave the row. The Jet writer keeps a memo in the row only up to kMaxInlineMemo stored bytes. Longer text goes to one LVAL row of up to kMaxLongValueRow bytes, and past that it becomes a chain. A seed should therefore carry one value of each kind. I plan a table T with a Long N and a Memo NOTE, built with createDatabase, createTable and appendRows, with three rows. The first is a short Korean memo that stays in the row. The second repeats "메모" 700 times: 1400 two-byte characters, which is past the row limit but within one long-value row. The third repeats "긴 메모 " 1500 times, far past one long-value row, so it needs a chain. Whether the writer compresses any of these should still be checked.

The file is an mdb written by our writer, like the other AccessList seeds, which are stamped. So long-memos.mdb goes into the markStamped list too. I remove the file before creating it so that reruns start clean. I reuse the same jet namespace alias pattern as the neighbouring blocks. The memo round-trip itself is covered by the separate tests on lengths and boundaries, so this seed only needs to exist and parse.